The batch result of a register is hard for office staff to use. Each row keeps only the passed-through cells and then the computed values under internal English keys, such as an "error" column. The inputs that produced a result are not there, so the sheet cannot be checked or edited and run again. By default the result should list the passed-through columns, then the inputs under their own headings with cleaned-up numbers, then the results under the Japanese headings the screens use. Running a result file again should give the same file back, and editing one input should change only that row. The summary should also say how many computed rows do not comply.

Today a batch run writes, for each row, the passed-through cells and then every result key. The cp932 stream test shows this: it expects "A?工場,A,", where the kept name is followed directly by the case. The register test reads the error column by the key "error" from standard output. None of the option cells a row was computed from appear in the output. So a person who opens the result cannot see what was typed, and cannot fix a value and run the same sheet again. That is the gap to close.

I want two layouts. The people layout becomes the default. It writes the three passed-through columns, then the option columns under the headings exactly as they were read, then fixed Japanese headings: ケース, ２号基準, ２号基準（表示）, 種別, 排出口における許容臭気指数, 希釈度, 判定, 余裕, 必要な低減率, 注記, 入力の誤り. The other layout keeps every result key. The run tests in the other file check those keys, so RunOn pins itself to BatchLayout::All rather than having all those assertions rewritten. BatchRow then needs to keep each option cell as it was read, and Columns needs the input headings and their options in order.

The inputs are echoed as numbers, not as the raw text. Full-width "１２" becomes 12, "1,200" becomes 1200 and "10%" becomes 10. CellNumber does this on top of the existing PlainNumber scan, and returns an empty string when a word follows the number. I think that is better than echoing the raw text, because the written value is then the value the calculation used, and a re-read of it parses the same way. ２号基準 holds the full value: for cases A and B that is the whole index shown on screen, and for C and D it is the full-precision rate (row 4 begins "9067288.6"). ２号基準（表示） holds the rounded form the screen writes, such as "9.1×10^6". The test table gains a shown string for each row, and the note is now checked as well.

The round trip is the hard part. When a result file is read back, the result headings must not be taken for unknown or near-miss columns. ReadColumns therefore marks any heading that IsResultHeading recognises as a dropped result column and recomputes it. The passed-through cells are already guarded against formulas, so "-" comes back as "'-". When it is read again it has to stay "'-", not gain a second guard, or the file would not come back byte for byte. I'll test this by running the result again and comparing bytes. I'll also edit the height on the カモルテ row from 30 to 60 and check that only that row changes: its height reads "60" and its standard differs.

There is also the compliance judgement. Where the sheet has a measured index column, each computed row gets 判定, 余裕 and 必要な低減率. The summary adds "（不適合 N 行）", using a new judged flag and a count of non-complying rows in BatchSummary. For this register the expected text is "13 行を計算（不適合 4 行）、8 行は入力に誤り…". The other file's summary expectation also changes to "（不適合 1 行）".

The command has to pass the chosen layout into the settings, and the cp932 stream test now expects "\nA?工場,5,12,small,A,28,". The register test should write with --output and read the file. It should pin the full header and the shown value, note and error on every row. It should also pin the numeric normalisations, the case A standard of "28", the row 4 judgement of 適合 with a margin of 4.8, and the 69% reduction needed on row 2.